The fresh-world helper that the game tests start from lives with the app layer and pulls in the game loop, input and start-up code, so tests of the game alone depend on the front end. The same goes for the recording backend, which is really a platform test aid. I want the game tests to stand on the game layer only, while the frame-driver and splash tests can still start from a clean program (screens, quit flag, first game seed) with the same seed and asset options as before.

Today these frame-driver and splash tests call ResetWorld from app/game_test_world.h. That helper resets everything at once: it clears quitProgram, sets the first game seed and calls ResetState, which drags the app headers into every game test that uses it. The recording backend used by the failed-save test sits under app/ as well, although it only wraps the platform.

I am moving the world helper into game/ and narrowing it to the world and what the world reads: common, records, world and the settings. It no longer touches quitProgram or the first game seed, because those belong to the front end. That leaves these tests without the program-level reset they rely on. The test that ends the program when no screen is left needs a clean quit flag between tests, and the splash test needs a clean starting screen. So they should call a program-level reset, ResetProgram, from app/live_game.h. It probably builds on the world reset and adds the front-end state. NewLiveGame, used by the unpaced-frames test, should come from that header too. I keep the same seed and with_assets arguments, so ResetProgram(1, true) in the failed-save test behaves as ResetWorld(1, true) did. I take the recording backend from platform/ now.

No assertions here change. Every test in this file should pass as it is with only the reset call and the includes changed. That is what shows the split keeps app tests whole. The other test files that used ResetWorld for whole games need the same switch, and the weapons determinism run, which needs the live game, has to leave the game-only test file.